A safety-net reminder can't be rescheduled properly while its earlier notification is still on screen. Once a reminder's timer fires, its service keeps running the notify program until the user answers. Scheduling the same reminder again reuses the same unit and request-file names, so the new timer runs into the service that is still loaded, and the request file it depends on gets rewritten. I want rescheduling to work at any time: replacing a reminder should leave exactly one pending timer for it, cancelling should clear all of its timers, and an earlier notification should still be answerable.

Right now every identifier maps to one fixed name. `requestPath` gives `<folder>/<unitStem>.json`, and `schedule` writes that file, calls `stopUnit` on `<stem>.timer`, and then starts a transient timer and service under that same stem. `cancel` unlinks the one file and stops the one timer. This is fine while nothing has fired. It breaks after a timer has elapsed, because its service is still running the notify program, which waits for the user's answer. Stopping the timer doesn't unload a running service. So the next `schedule` asks for a service name that is still taken, and it also overwrites the request file that the waiting program was started with.

I'll give every scheduling its own name: the identifier's stem, a dash, and a fresh tag taken from the tail of `Uuid::random().string()` (from position 24 on). The request file gets the same name. An old service can then keep running under its old name while the new timer and service start cleanly. I could stop the running service first instead, but that would end the notify program and throw away a notification the user might still answer, which is the opposite of what I want. Tagging names means the code can no longer compute them, so it has to look them up. I'll factor the `ListUnitsByPatterns` parsing out of `listedTimers` into `unitsMatching`. `cancel` then stops every timer that matches `<stem>-*.timer` and removes every request file that starts with `<stem>-`. `schedule` calls `cancel` first, so a replacement leaves only one timer. I'll also move the directory walk from `cancelAll` into `removeRequestFiles(prefix)` and use it in both places. `requestPath` goes away, so I need to check its callers, probably the tests.

There are edge cases to watch. `cancel` stops only timers, and with the tagged names the fired service is left alone, which is the intended outcome. It does unlink that service's request file, though. I need to check that the notify program reads the file up front and doesn't need it later. Prefix matching also needs care. `unitStem` leaves "-" unescaped, so the stem of one identifier plus "-" could be a prefix of a longer identifier that contains a dash. I should confirm that identifiers from `SafetyNetPlan::identifier` can't overlap that way. The header comment should explain the naming scheme and what `unitStem` escapes.

The fake systemd in the tests has to behave like the real one for any of this to show up. Unloading a timer must keep a service whose command is still running, the service should go away only when its process finishes, and `StopUnit` on a running service should terminate the process. I'll keep a map of running services in the fake, handle it in `unload`, `stop` and the process callbacks, and describe this in the fake's interface comment.

The tests can't use fixed names any more. A helper should pick a request's timers and services by the identifier prefix and the unit kind. The replace test should check that each request has exactly one timer, that a removed request has no timers or services left, and that replacing `b` leaves a single timer under a new name with two units listed. I also want a test that fires a timer and reschedules while the notify program is still waiting, then checks that the new timer exists next to the running service and that the user's answer still arrives.